Two GUI test files each carry their own copy of the same steps: put the main window on the "take" tab with a test chosen and a candidate name typed, then press "&Begin" and click Ok through the introduction and question-count windows. The copies already differ. One uses different names and lets a caller act in the intro and count windows. The other also unloads a leftover run window. New tests would have to copy one of them again. I want one shared version of these steps that any GUI test can call, so the copies stop drifting.

This file has two local helpers. `readyToTake` gets the `MainWindow` from `WindowRegistry` and presents it. It sets `SSTab1` to index 2, selects the test in the `File2` `FileListBox` and types the candidate into `txtName`. `takeTest` arms `whenModal` handlers that click `Command1` in `IntroductionWindow` and `QuestionCountWindow`, runs the caller's lambda inside the `TestRunWindow` wait, and clicks `Command4` on the main window. The other test file has the same steps as `startMain` and `begin`. Its version has a `pressOk` template and optional `count` and `intro` callbacks that act before Ok is pressed.

So there are two versions of one flow, and they have drifted. The file with the hooks can do more. This file's version also unloads any `TestRunWindow` still open after `run` returns. I will put one version in the testing namespace of the test support code. It will take the main window, the run callback, and an optional count callback and intro callback that default to empty. That covers the richer caller, and this file's calls keep their current shape with only a `testing::` prefix. The helper names will be `readyToTake` and `takeTest`. They read better than `startMain` and `begin`, and this file, which has the most call sites, already uses them. `killedRunWorker` and the two slot tests here switch to the shared calls.

In the header I will forward-declare `MainWindow`, `TestRunWindow`, `QuestionCountWindow` and `IntroductionWindow` rather than include them. That keeps every test that includes the support header from pulling in the window headers. The support source will include those headers along with `QLineEdit`, `QPushButton` and `QTabWidget`. The Ok-pressing template stays in an anonymous namespace there. The other file keeps a slimmer `pressOk<W>()` without the callback for its own remaining uses. This file uses `u""_s` literals, but the shared code will use `QStringLiteral`, so it does not depend on a literals namespace being in scope.

There are a few edge cases. `startMain` defaulted the candidate to "Ann". The shared `readyToTake` has no default, so the call that passed only an empty test name must now pass "Ann" explicitly. The shared `takeTest` will not unload a leftover `TestRunWindow` after `run` returns. This file's version did that so a failed check would not leave the run waiting. I need to look at what happens now when a QVERIFY inside `run` bails out early. If the run then hangs, the shared helper needs that cleanup too, not just this file. The cut-file case and the `EACCES` case both depend on the run ending through its own message path. They should be unaffected, but I will confirm each still reaches the score window.

The existing tests are the check here. The killed-worker run, the deleted-then-truncated test file case, and the open-failure case in this file should pass unchanged. In the other file, the mixed-question test with intro and count callbacks and the sound-case loop should pass too. Their outcomes, such as the seen strings, messages and scores, should not change. If a failed check now leaves a run window waiting, these runs will show it.